The search tests and the code around them are laid out by hand in a mix of styles. Lines are wrapped at a narrow width. Includes and using-declarations are slightly out of alphabetical order. Some lists are packed two entries per line, and some argument lists are split in uneven places. Running the project's formatter over these files would reformat them heavily, which adds noise to every later review. I want them brought into the house style: a wider line limit, sorted includes and using-declarations, consistent wrapping. Nothing should change in behaviour, test data or expected results.

At present the builtin search test sorts its includes with "store/ranking.h" ahead of "store/install.h" and "store/libraries.h". It also lists testing::expect_every_way_as_one_statement near the end of its using-declarations rather than first. Many statements are wrapped at a width well below what the rest of the code seems to allow: the search helper's parameter list, the EXPECT_EQ comparing the total with query_text, the prefix comparison in RankingOfTypicalQueries, and the id lambda that builds a SELECT. The same holds in the other search test, the fixture header and the icon resolver. The fixture header also has sstream included before optional, and the other search test's kIcons table is packed two icons per line.

None of this is a bug. The cause is simply that the code was not written to the formatter's settings, which appear to use a wider column limit (probably around 120) and sorted includes and usings. I am not going to hand-edit toward some new private style. I will run the formatter and accept its output, because the aim is that a later run of it changes nothing. Hand-tuning any particular spot would only be undone the next time it runs.

Some of the resulting layouts look odd at first, and I accept them as they are. The Case initialisers in RankingOfTypicalQueries that no longer fit on one line get split so that the query list, the matched string, the total and the expected keys each sit on their own line. The long query list in SamePagesAsTheOneStatementSearch becomes one string per line. The kIcons table becomes one icon per line. The trailing comment on Case::first is realigned to two spaces. The long SQL fragment in reference_page moves onto its own line after the assignment. The long to_chars call in half is broken after the equals sign. The icon.width and icon.height expressions each collapse onto one line. The one-per-line lists are in fact easier to diff when a case is added.

The edge cases that matter are the ones where formatting could change meaning. String literals must stay byte for byte the same. That covers "Arrow  Left" with its doubled space, the Chinese queries, "50%_off", "!!!", and the two long multi-word queries, as well as the SQL text in reference_page and write_fixture, where concatenation pieces get re-split across lines. Re-splitting a concatenation is harmless as long as every piece and every + stays where it was. I will also check that moving the ranking.h include after libraries.h causes no ordering dependency between those headers. Each should stand alone, but that still needs a look.

Beyond these test files and the fixture header, the icon resolver gets the same treatment. I will probably also sweep any other sources the formatter touches, so the tree is consistent in one pass rather than drifting file by file. No production logic, constants or expected counts change. The totals 163, 139, 400, 21 and 117 and every expected key list stay as they are.

There is no new behaviour to test. What has to hold is that the existing suite still builds and passes unchanged: BlankQueryListsAllSetsByNameThenSet, RankingOfTypicalQueries, SamePagesAsTheOneStatementSearch, AliasesRemovedSetsAndFavourites, and the fixture-based Search tests such as ArgumentChecksInOrder and OrderOfMatches. Running the formatter a second time afterwards should produce no further edits. That second run is the real check that the job is done.